Slides in ODP presentations that contain 3D scene objects (dr3d:scene) don't render those objects. They are handed to the generic drawing-shape path and come out blank or wrong. Such scenes should be imported and shown with sensible colours, so decks that contain 3D objects look as their authors intended.

Right now readElement sends only "frame" to readFrame and hands everything else to readDrawingShape, including a dr3d scene. The shape reader needs to understand 3D scenes. It should read each object's own solid fill and fall back to the scene's fill, and then to a default blue. Other dr3d style properties should be looked up on the object's style first and then on the scene's. To do the second part, the namespace header with the ODF URIs needs the dr3d namespace URI next to Chart and the others, so that OdfStyleChain::property can be asked for dr3d-qualified attributes.

I'd rather resolve colours and properties inside the reader, where _styles and shapeStyle are available, and pass them as callbacks to the scene parser. That keeps the 3D code free of style-chain knowledge. A scene that projects to no children should return false, not an empty group. Tests should pin down that fallback order, the default colour, and the empty-scene case.